The slider header, like the frame-logic sources and headers around it, is laid out in a mix of styles. Struct braces sit on the same line, trailing comments use two spaces, and long lines and short ifs are wrapped inconsistently. I want these files brought to one consistent formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of layout noise.

The header declares TSliderValues, TSliderRange and TDragOutcome with the opening brace on the struct line. Trailing member comments are preceded by two spaces, and the namespace close is written as "}  // namespace cx". The neighbouring fog, effects, illumination and rendering files follow the same habits and also have other drift: unsorted includes, over-long lines, one-line functions, and short ifs whose bodies sit on the next line. Reformatting one file by hand would only move the inconsistency elsewhere. So I reformat the whole group in one pass with the same rules: struct braces on their own line, a single space before trailing comments, includes sorted, long statements wrapped, and a long enum's enumerators one per line.

Nothing semantic may move. The fields of TSliderRange and TSliderValues keep their order, types and default values, so aggregate initializers such as IlluminationBrightnessSlider and the RenderingSliders table still bind the same values to the same fields, even though one of them gets rewrapped. Sorting the includes in the illumination source only reorders headers, which should be harmless, but it is worth a build to confirm nothing relied on the old order. What a check should pin down is that everything compiles unchanged, that the existing frame-logic tests still pass, and that running the formatter again leaves these files untouched.